The audience display reopens and reloads the background picture file on every refresh, so it reads the file from disk at each mark instead of only when the theme changes. The picture should be loaded again only when it actually changes. The address text in the phones panel is also too large for its panel and should be smaller.

Today `Pubblico::refresh()` calls `m_picture->setPictureFile(m_model.picture())` whenever the model's picture is non-empty and throws the result away. Refresh runs at every mark, so the same file is opened and decoded over and over. I will keep the last successfully loaded path in a new member in the header and call `setPictureFile` only when the model's path differs from it. I record the path only when the call returns true, so a failed load is tried again on the next refresh rather than being remembered as done. The member starts empty, so an empty model picture at startup makes no call, as before. Switching to a theme with no picture now passes an empty path to `setPictureFile`. I still need to check what that call does with an empty path and whether it returns false; if it does, that call repeats at every refresh.

Separately, in `place()` I reduce the `m_address` font from 7 to 5 percent of `phonesWidth` so the address fits the phones panel. Tests should confirm that repeated refreshes with an unchanged picture load it once, that a changed picture loads again, and that a failed load is retried.